Filling an array element by element in a loop is slow. Each new element's name, such as A[1000], is built from scratch with a full integer-to-text conversion every time, even though consecutive indices differ by one. The names must stay exactly the plain decimal form that lookups by name and by base and index expect. That has to hold across sign changes, new digits, jumps, both ends of the 32-bit range, and another array filled in between.

Today AddAbsentElement writes each element name with std::to_chars into a temporary buffer and then copies base, bracket, digits and bracket into record.Name. A loop filling A[1], A[2], … repeats that whole conversion each time. The array cursor already remembers the base being filled and whether it was checked. So I can also keep the last element name in the cursor and bump its final digits in place when the new index is exactly the previous one plus one and positive. I compare in int64_t so INT32_MAX cannot overflow. A run of nines rolls to zeros, and if the carry reaches the '[' the name gains a digit, so I fall back to writing the name in full. A jump, a negative index, a different base or a base too long for the fixed buffer also rebuilds or gives up, and the caller then falls back to std::to_string.

The risky cases are the ones where an incremented string could drift from std::to_string. These are -1 to 0 to 1, 9 to 10, 999 to 1000, INT32_MAX followed by INT32_MIN, and switching to another array and back while the cached name is stale. The test should add elements through ElementForWrite and AddAbsentElement across exactly those cases. It should then check each record's Name, IndexOf by name and IndexOfElement against the std::to_string form.